Setting the master fields on an active TableDataSet can fail when the index has fewer fields than the master link. When that happens, the previous master field list is already gone, and the dataset is left half-configured. A rejected setting should leave the existing link unchanged.

Right now setMasterFields clears m_masterFields and fills it with the trimmed, semicolon-split names before it checks anything. The validation compares that new list against m_indexSlots and throws a DbError if it is longer. By then the old configuration is already overwritten. So a caller who catches the error still has the too-long list in m_masterFields, and relinkNow is never called. Later relinks or field lookups probably work from a list the index can't satisfy. The operation should be all-or-nothing.

The fix is to parse into a local QStringList, validate that, and only then assign it to m_masterFields and relink when active. Parsing stays the same: empty parts are skipped and names are trimmed. An inactive dataset still accepts any length, as before. A test should make the dataset active with a short index, set a valid master list, then try one with more fields than m_indexSlots. It should check that DbError is thrown and that the original master fields are still reported afterward.